`validate --warnings` reports two enabled S7comm requests that fill the same bits, and KNX/S7 byte mismatches. It says nothing when an enabled request or rule simply repeats an earlier one of its list. Users want such repeats reported as warnings, each pointing at the row and the column that make it a repeat, and the command's help should describe them.

Today Report_Warnings prints every data map finding with a fixed column, "Position". That is right for the overlap and not-fed findings. The data map is gaining a Duplicate_Row finding, though. For that kind the meaningful cell is the request's PLC address or the rule's destination, not the position, and the tests expect "column PLC_Address" and "column Destination_Address". So I drop the hard-coded string and ask the header's new Finding_Column for each finding's column. That keeps the column choice in one place, shared with the dialogs, rather than adding a switch on the finding kind here.

The help text for Validate_Command also has to list the new warnings. It should name the key for S7comm requests: PLC address, port, rack, slot, area, DB and PLC position. For KNX rules it is the destination with the same service. Only enabled rows count. The existing example line stays as it is.

The CLI test should pin the full output. One warning line per repeating row should name the row it repeats, so a third identical rule also names row 1. A different Position alone must not stop a repeat from being reported. The exit status should stay 0.